Today a playback run ends for good when its port goes away mid-run, for example when a device server drops off the network. When the run is asked to reconnect, it should instead wait for the port to come back and keep playing. The run's log should say what was dropped while the port was gone, so the gap is explained.

In this file, playbackWorker opens its port with openWorkerPort, passing the device, the write limits, the log and the state. That call has no way to ask for a port that reconnects. openWorkerPort now takes a reconnect flag that defaults to false. I pass job.reconnect so playback asks for reconnection the same way recording does. When the flag is set and the port can reconnect, writes made while the port is away are dropped rather than failing. Playback never reads, so reconnection has to be handled on each write.

The log still has to say what fell due during the gap. WorkerPort offers takeRemarks, and in playChunks I call it after every playChunk, writing each remark to the log before checking for Sent::Stopped. That way a chunk cut short by a stop still has its remarks logged. A plain serial port returns no remarks, so existing runs behave the same. A test should drop and restore a reconnecting port during playback and check three things: the run continues, the log contains the remark about dropped data, and nothing extra is logged for a plain port.